The list box base class is dropping its overridable event hooks in favour of plain callbacks, and ButtonList still relies on those hooks. ButtonList must keep its hover/press/click button behaviour. Owners must still be told once the button column is fixed, and should not be able to replace its internal handlers by accident.

Today ButtonList overrides OpenEvent, CellTextPaintEvent, MouseDownEvent, MouseMove, MouseDrag and MouseUp as final virtuals. OpenEvent sets ButtonColumn to ColumnCount() - 1 and then calls the inherited OnOpen. The list box base is losing its protected virtual forwarders such as CellTextPaint and MouseDown, so these overrides have nothing to attach to. As PictButton and Switch are doing, I'll make the handlers plain private members and assign them to the base std::function slots in the constructor. The base slots sit at different levels, so I need to check which class declares each one (BaseListBox, BigIconList, fw::ListBox). I'll also use fw::Raise for the callbacks.

Once the base OnOpen is taken by Open(), owners need their own hook. So I'll declare a new OnOpen on ButtonList and raise it after the column is set. The base OnCellTextPaint and mouse callbacks are now owned by the control, so I'll hide them with private using declarations. That stops an owner from assigning one and silently breaking the button. Any caller that currently sets those callbacks on a ButtonList will stop compiling, and I still need to look for such callers. Tests should check three things: OnOpen runs with ButtonColumn already equal to ColumnCount() - 1; a press and release on a button raises OnButtonAction with the right row; and cells with no button still return false from CellTextPaint.